The structure API offers append_entry and remove_bullet as pure functions of a note's text, but checking or unchecking a task exists only as an edit of the caller's own string. Tests, fuzzers and other callers that want the edited text have to copy the note and handle the result themselves, through a helper kept only for tests. The task edit should also be available as a pure function that returns the edited text or a refusal, like the other edits.

Today the header declares set_task_state_in_place, which sets the box byte on the note's own buffer and reports whether it changed. Large notes are not copied this way, which is the point of that form. The tests, the fuzz target and the runner tests still want the result as a new string, so they go through test_support::task_edited from a support header. Even a tool outside the tests includes that header by a relative path into the test tree. I'll add set_task_state next to append_entry and remove_bullet. It uses the same find_task_box and set_state as the in-place edit, but on a copy, so it returns the edited text, or the same text when the box already had that state. The header comment needs rewording to say which functions are pure and that only the in-place form has the "leaves the note as it was" guarantee. I'll keep the in-place form as it is.

Then the callers of task_edited switch to set_task_state, and their includes go. The tool I'll point at set_task_state_in_place on a copy instead. The task test helper should pin down that both forms agree: the pure result equals the in-place edited text, and on a refusal both carry the same error while the in-place note is left unchanged. The linear-cost large-input tests now measure the pure form. Two line helpers in the test support code, first_line and line_start_at, look unused once task_edited is gone, but I need to check that before removing them.